Nothing today checks that the classes the program registers behave when they are made by name. The explorer, the property editor and a save all read every published property of whatever sits in a graph. If a getter raises, or reads back as the "Err Ord Value" text, the user sees an error or gets a broken file. A class that cannot be saved and read back as itself is broken the same way. I want a sweep over every registered class that shows each one reads all of its properties and survives a save and load.

The forestry class test only checks that scripts make the registered tools by name. Nothing walks the whole registry. I will loop over `KestuClasses()`, make each class with `NewElement`, and skip the ones that return null, since those are abstract. Each element goes into a `TOwnerEntity` keeper, so it has an owner the way it would in a graph and is freed with it. Then I read `GetPropertyText` for every `TPropInfo` in `cls->Props()`.

Two failures count. The first is a thrown exception, which I catch and report with the class and property name so that one bad property does not stop the sweep. The second is the literal "Err Ord Value", which is what an integer getter that raises reads as, so a plain "did not throw" check would miss it. Next comes a round trip: `TSave` with the element as input writes a .kes file, `TLoad` reads it back, and the loaded element must have the same `ClassName`. This is also wrapped in try/catch so the loop goes on.

Some classes probably open a print document when they are made. I point `platform::SetPrintFileName` at a file in the fixture's folder and restore the old name afterwards. Classes may also queue messages, so I call `DiscardQueuedKestuMessages` after each one so they do not pile up or leak into later tests. The owned `unique_ptr` frees the loaded element.

Finally, the test must not pass by finding nothing. I assert that more than 400 classes were made, which guards against a registry that silently stops being filled. It needs includes for messages, the .kes loader and saver, and canvas.